The request reader does not always refuse the same input in the same way. Whether it refuses, and with which status, can depend on how the bytes arrive: all at once in one read, or a few at a time. The service's fuzz target turned this up. A client sending a request head, a chunk-size line or a trailer that runs past its bound should get the same answer however the network splits it. That is 414 or 431 for an oversized head, 400 for an oversized chunk line, or a completed request when the input fits. The outcome must be reproducible.

The reader is fed a growing buffer and answers NeedMore, Complete or Refused. When refused, its refusal carries a status. The fuzz finding means that for some inputs the status reached in one read of the whole buffer differs from the status reached byte by byte. The likely cause is that when the whole buffer is present, the reader searches for a line ending across all of it instead of only within its bound. It then sees something past the bound, such as a bare line feed, and refuses for that reason. Fed piecemeal, it hits the size bound first and refuses with 414 or 431. I still need to check the exact paths in the reader. The rule I want is that the reader looks no further than its bounds either way, so the size refusal always wins once the bound is crossed.

I cover every place the reader scans for a line. That means the request line, the header fields, the chunk-size line with its extensions, and the trailer fields. Each one must be capped at its own bound before any character past it is judged. The cases that matter are a bare line feed sitting just beyond the bound, and a head that ends exactly at the bound. The second must still be read, so an off-by-one in the new cap would refuse a valid request.

For the test I add a data-driven case to this file, which already gathers the service's small text-handling checks. It builds an HttpRequestReader with small limits, {64, 8, 64}, so short inputs reach the bounds. A helper feeds the bytes in pieces of a given size and returns 0 for Complete, the refusal status for Refused, and -1 if input runs out. Each row is run twice, once in a single piece and once a byte at a time, and both must give the expected status.

The rows are these. A request line with a bare line feed past the bound expects 414. A field with a bare line feed past the bound expects 431. A head ending exactly at 64 bytes is read. A chunk size with an 1100-byte extension expects 400. A trailer past the bound with a bare line feed expects 431. A trailer within the bound is read. Comparing both feeding styles against one fixed expectation pins the status itself, not just the agreement between them. The file's header comment gains a mention of the reader, and it needs the reader's header included.